The shared request-editor helpers, used by both the user's and the direct purchase request editors, also build the "Tipo Solicitação" radio group control. This module should hold only the editors' rules: the allowed-accounts check, the cost object and the work-order handling. Building controls does not belong here and pulls in form-level dependencies. The editors' behaviour must stay the same.

Today `MakeRequestTypeGroup` creates a `TDBRadioGroup` named AdrockDBRadioGroup1 on the editor. It gives it the caption "Tipo Solicitação", two columns, no tab stop, the items "Estoque" and "Aplicação Direta" with values "1" and "2", and binds it to TIPO of the given source. It is the only reason the header forward-declares `TForm`, `TWinControl` and `TDataSource`, and the only reason the implementation includes Forms.h. I am removing the function together with those declarations and that include, and rewording the header's opening comment so it no longer promises the type group. `TDBRadioGroup` stays declared because `ApplyWorkOrderByType` still takes the group as a const reference.

Before I delete it, I need to search both editors for callers. Any editor that still relies on the function has to build its own group, and it must keep the same component name, items, values and TIPO binding, because the work-order rule reads the chosen type from that group. A test should first confirm that both editors still build. It should then check that each editor shows the same two options bound to TIPO, and that choosing a type still enables or disables the work-order fields as before.